Dialogs built from templates are sized from the font's average character metrics. When the user's font is wider than the one the templates were designed for, captions on labels, radio buttons and buttons get cut off. Every caption should show in full, with the whole dialog and all of its controls scaling up together so the layout keeps its proportions.

Today CDialogUnits converts dialog units to pixels using integer m_nCharWidth and m_nCharHeight derived from the font. Each control gets its geometry as soon as it is created, and the dialog is fixed to its size before any control exists. The conversion knows nothing about the text a control holds, so a caption that is wider than its dlu box in this font is simply clipped. It cannot be fixed per control: widening one label would make it overlap its neighbours. So the only thing to grow is the unit itself. To do that I need every control first. I will collect each control together with its dlu rectangle, widen the unit until each caption marked as needing to fit fits its dlu width, and only then set every geometry and the dialog's fixed size. A WidenToFit step on CDialogUnits does the widening.

The width has to become a double. Otherwise the widening rounds, and small increases either do nothing or overshoot. Controls with no caption, such as edits, progress bars and the empty icon label, do not take part in the fitting. Callers must now set their size-dependent state after the layout is applied; the About icon's pixmap, for example, reads the label's size. A test should check that a caption that overflows its box under a wide font grows the unit, that the dialog's fixed size grows with it, and that a font that already fits leaves the sizes as they were.